In the reference settings panel, the slot count n and the priority count p are read live from whatever record sits in slot 0. After Set Prio moves a different source into slot 0, n and p can change even though the tabs were built from the earlier values. Set Prio also leaves each slot's "known" flag behind when the slot moves. If the chosen source can no longer be found afterwards, the code indexes the slot array with a failed lookup. n and p should stay fixed until the clock reports a new complete chain. Each slot's known state should move with the slot. Set Prio should never touch a slot that does not exist.

Right now `Count()` and `Priorities()` return `slots_[0].count` and `slots_[0].priority` whenever `slot_known_[0]` is set. The tabs and frames, however, are built once in `OnSlot`, at the point where it stops asking for the next instance and calls `BuildTabsAndFrames`. That is probably the end of a complete chain. `SetPrioClick` swaps whole records between slot `s` and the source's slot. If the record that lands in place 0 carries different counts, the panel reports an n and p that no longer match the tabs on screen. The swap is also done by hand with a temporary and never exchanges `slot_known_`, so the known flags stay with the positions rather than following the records.

I could rebuild the tabs after every Set Prio, or read n and p from some other slot. Neither is right. The counts are meant to describe the last complete chain. So I capture them into new members `count_` and `priorities_` in `OnSlot`, right before `BuildTabsAndFrames`, and have the accessors return those. If slot 0 is unknown at that moment, they fall back to 0 as they do today. I replace the hand-written exchange with `std::swap` on both `slots_` and `slot_known_`, which needs `<utility>`, and still rewrite each `index` afterwards. The header comment about n and p also needs updating to say they come from slot 0 at the end of the last complete chain.

After the swap, `FindSlot(chosen)` can return a negative value. Using that to index `slots_` must not happen, so the function returns early in that case.

A test should pin down three things. First, after a Set Prio that brings a record with different counts into place 0, `Count()` and `Priorities()` keep their old values until the next chain completes. Second, `Known()` and the per-slot known flags follow the moved records. Third, a Set Prio whose chosen source cannot be found afterwards returns without indexing `slots_` with the failed lookup.